An unattended run that updates every store database stops for all of them when one store that answered during the search can no longer be opened. It also exits with code 0 even when stores were skipped or are still behind, so a scheduler cannot tell anything went wrong. I want that store to fail on its own while the others still get their scripts. At the end, each store that failed should get one line on standard error naming it in quotes, and the run should exit with a distinct code. Two unattended runs must also never work at the same time.

In atualizarConexaoAtual the call to loja.connect() sits outside the try, and its own comment says a database that cannot be opened ends the whole run. An exception there leaves DbAtualizar early, so the remaining connections get no scripts and the final search never runs. Inside the try, any exception is caught and answered with rollbackRetaining, but that call can throw too on a connection that died, and then it escapes anyway. executarScriptsDaConexao calls rollbackRetaining and commitRetaining without any guard. ExecutarAutomatico returns nothing, so its caller has no way to learn which stores are still behind.

I want connect failures caught on their own. They get a warning and the function returns 1, which counts as a store failure, so the second attempt of DbAtualizar(2) tries that store again. I return 1 instead of writing a result row because the final search fills MsgErro for a store that cannot be reached, and that is where the report reads it. For undoing work, I'll use a small helper that tries rollbackRetaining only while the transaction is active. If that throws, it disconnects the attachment, since the server drops the open work by itself. Both the script-failure path and the catch-all then use the helper. I'll move the body that runs once connected into its own function, atualizarConexaoConectada, so the outer try stays short.

A failed commitRetaining is the subtle case. The store kept its old version, but the result row probably already says the script succeeded. So I'll record a failing row through DbVersaoAtualizadoAdd with the error text and a "commit" marker. If even that write fails, the store goes into m_resultadoNaoGravado with the reason. Other exceptions from the connected part are stored there too, keyed by the connection's Nr. When DbConectado reports other users attached, the store is skipped on purpose. I'll note it in m_comOutrosUsuarios so it is not reported as pending. Both collections are cleared at the start of ExecutarAutomatico so each run starts fresh.

The report is LojasComFalha. It walks cdsCfgConexao and makes at most one line per store. A non-empty MsgErro comes first, then a result that could not be recorded, then a QtPelstrom count above zero that is not explained by other users. Messages are simplified so each stays on one line. Walking the table moves the current record, so I'll restore recNo afterward, but only when it is between 1 and recordCount, to keep the list's current row where the user left it.

Other files need changes as well. The header needs the new members and declarations. The no-window entry point has to print each line to standard error with a "Pelstrom: " prefix and turn a non-empty list into its own exit code. It also needs a lock file in the application folder that refuses a second run before anything is touched. That run prints a message and returns a separate code. A run that is killed while holding the lock must not block the next one.

The tests should check several things. A store that went offline after the search is named once and the run exits with 2 while the others are updated. When every store's first script fails, each store is named. DbAtualizar now returns true when the last store cannot be opened. The final search still runs, which leaves Loja 1 with no pending scripts and gives Loja 3 an error message. A second run while the lock is held exits with 3, says "Outra execução", and writes no version and no result row.